The coordinate converter offers no way to check what it would do before converting. Users want to see the route from FROM to TO: its steps, the published parameters and their stated accuracy, printed without converting anything. That lets them judge whether a conversion suits their data.

ParseCommandLine walks the arguments and handles flags in place. --help and --version return a Command early, while toggles like --keep-going set a field in Options and continue. I want describe to behave like --keep-going, not like --help. The route depends on FROM, TO and probably zone, which are parsed from the rest of the command line. Returning a new Command at the flag would stop parsing before those are read. So I add a bool describe to Options and let parsing finish. main then checks it after the switch and prints the description instead of converting. The help text gets a matching entry next to --output.

The text itself comes from a new DescribeRoute in its own describe file, so the parser stays small. For tests, the CLI table compares only the beginning of the output for --help and --version. Describe output is prose as well, so it should be matched the same way, by its opening. A run should exit 0, write nothing to an output file, and need no input.